In the backup menu, one button has keyboard focus as soon as the bar opens, so it looks highlighted even though nobody chose it. The bar is meant to be used with the mouse, so no button should stand out at start. The reminder shown after a restore should also read more naturally: first say to enter the password again, then say why.

BackupBar builds its tool buttons in a small helper. That helper sets the tooltip, auto-raise and pointing-hand cursor, connects the click, and adds the button to the layout. It never touches the focus policy. So the first button probably takes focus when the widget appears and shows a focus frame, which reads as a default choice. Setting Qt::NoFocus in that helper fixes every button at once, and it also suits a bar that is worked with the mouse. I prefer this to clearing focus after showing the bar, which would only hide the frame until the next Tab. Keyboard users lose tab access to these buttons. That trade is deliberate, but it is worth checking that the same commands can still be reached some other way.

The message after cmdRipristinaCopiaClick now puts the instruction first: "Immettere di nuovo la password: potrebbe essere cambiata con i dati ripristinati." The tests in restoreACopy compare this whole text, so they must be updated to the new string. The same tests also change their file counts and date wording, which probably come from changes elsewhere. They now log in again after the restore and check that the reminder shows the date of the restored copy. No test checks the focus policy so far; one could assert that no button has focus after the bar is shown.